Every call from script into a native holder's method or property let currently builds two fresh arrays, one for the argument values and one for the positions of by-reference arguments. This happens even when no argument is a reference, which is the usual case. In loops that call native members often, this creates a lot of short-lived garbage for nothing. Calls without references should pass their arguments through without making new objects. Calls with references must still write the member's results back into those references, including calls with many arguments.

Right now `invoke` in the support script allocates `values = new Array(n)` and `refs = []` on every call. It then walks the arguments from `from` on, unwrapping any reference and recording its position. It passes `name, values, n, refs, refs.length` to the holder's `call` or `let`, and afterwards copies each referenced slot back into the reference's `value`. On the native side, `JsHolder::Invoke` reads `count` values, invokes the dispatch object, and, if `refCount > 0`, writes the changed arguments back into `values` at the listed positions. The work is correct. The cost is that two arrays are allocated per call whether or not they are needed.

I want the common path, with `from` at zero and no references, to allocate nothing. In that case I can simply hand over `args` itself as the values, since the holder only reads `count` elements by index. When `from` is nonzero I still need a copy, and `slice.call(args, from)` gives me one in a single step. When `from` is zero I copy lazily, on the first reference found. That copy matters because the holder writes results back into `values`. If `values` were still `args`, the caller's own array (or arguments object) would have references replaced by bare values. A `copied` flag tracks this. Since the copy keeps indices aligned when `from` is zero, the loop can read from `values` throughout.

For the positions, an array is the other thing still allocated on the reference path. I encode them as bits of a number instead: `refs |= 1 << i`. I keep this to `n <= 30` so that `1 << i` stays a small positive integer and never touches the sign bit. Beyond 30 arguments I fall back to a list, created only when the first reference appears. A `refs` of 0 then means "no references" in either mode. This also lets me drop the separate `refCount` parameter from `call`, `let` and `Invoke`: the holder can tell what it got from the value's type. The write-back loop in script checks the bit for a number and uses `indexOf` for a list. That is quadratic in the worst case, but only for calls with more than 30 arguments and several references, which I don't expect to matter.

On the native side I add a helper that turns `refs` into the positions below `count`. For a number it tests bits up to `min(count, 32)`. For an array it reads each entry and drops any out of range, as the old bounds check on `args.size()` did. Anything else yields nothing. `Invoke` then writes back only when that list is non-empty. It does so into `values`, which by then is always a copy, never the caller's `args`.

The signature change affects every place that calls the holder's `call` or `let`. `invoke` is the one I know of, but other script in the support code or elsewhere that calls these with five arguments still needs a look. Otherwise a stray fifth argument would simply be ignored, or an old caller would pass an array where a number is now also accepted. The doc comments on `JsHolder::call` and on `invoke` should describe the new encoding.

Tests should pin down several cases. A call with no references leaves the caller's arguments untouched and still gets the right result. A reference at position 0 with `from` of zero, and one with `from` nonzero, both receive the member's result. A reference at position 29, the highest the bit mask holds, does too. A call with more than 30 arguments and references beyond position 30 takes the list path and gets results back. Finally, a mix of references and plain values leaves the plain ones as they were.